When a book contains characters that CP932 has no code for, the loader decodes them but then drops them. Callers get only the lines and the replacement report. Those characters never reach the reader, the contents page or the command-line formatting path.

What is wanted is that loading hands these extra characters back to whoever asks, so the book can be drawn and listed faithfully.

LoadLines reads the bytes and runs DecodeText with the chosen encoding. It computes line stops on the CP932 text, copies the TextReport out when a report pointer is given, and returns the lines. The DecodedText it builds already carries the book's extras. Because the function keeps only text.report and text.cp932, those extras are dropped when the function returns.

I'll add an optional ExtraChars pointer with a nullptr default, so existing callers still compile. I'll fill it the same way the report is filled. To move the extras out instead of copying them, the text local can no longer be const. The extras should be written only after the kMaxBookLines check passes, as the report is, so a load rejected for too many lines leaves the caller's table alone.

Callers need updating. LoadBookLines and the reader's LoadDocumentLines should pass a table, and OpenedBook should keep it. A test should load a book with characters CP932 lacks and check that they arrive in the table. It should also check that a load rejected for too many lines leaves the table untouched.